When I zap from the program's window (Enter in the channel list, or its keys) and the video mode is not Desktop, the player's new window takes the keyboard focus. My next key then goes to the player instead of the program. Zaps made in the window should keep the focus in the window. Zaps made on the receiver's page, or while another window is active, should leave the focus alone.

Today the `playerLaunched` callback does one thing for every launch: it calls `makePlayerTheBackground(pid)`. Nothing ever asks for the focus back. In the Desktop mode the background work already hands the focus back itself. In the other modes the window manager focuses the player's new window as it appears, and it keeps that focus. So I branch on `videoModeCombo->currentText()`. For "Desktop" the callback keeps doing what it does now. Otherwise, and only when `m_focusStaysHere` says the zap came from this window, it calls `desktopBackground.returnFocus(pid, …)` with a report that ignores the outcome. A failed focus return needs no message.

I put the decision here rather than inside the X11 code because only the window knows where a zap came from. The X11 side only watches for the player's window and gives the focus back to whichever window had it. If another program takes the focus first, it keeps it. `m_focusStaysHere` probably still needs setting and clearing at each zap source. I need to check that page zaps, and zaps from media keys while another window is active, leave it false. A test should count the focus returns: one per window zap, carrying the new player's pid. It should see none for page zaps, for media-key zaps made from elsewhere, or in the Desktop mode, where the background is still started with the new pid.